Pictures attached to facts never appear. Previewing one in the fact editor, or reaching one during an activity, does nothing, while sounds and clips play. A picture should open in its own window: the fact editor waits until it is closed, and an activity keeps it open beside the screen. Review should never offer the large view.

Right now PlayMedia handles MediaKind::Picture by doing nothing, with only a comment saying the picture windows are not in the program yet. Sounds and clips already go through PlayClip using the MediaHost, so pictures should follow the same host-driven dispatch. I will route them to a small helper that picks the window style from the host. When host.form is PlayForm::FactEditor, or when the host has no pictureWnd slot to keep a window in, I run a CPictureDlg modally with DoModal. Otherwise I create a modeless CPictureDlg, passing whether the form is Review (probably the flag that turns off the large view), and store it in *host.pictureWnd so the activity can close it later.

The tricky case is that ShowModeless may itself run a large-picture window modally. While that runs, the screen can be destroyed. So I take a QPointer to host.screen before showing the window. After it returns, I write to *host.pictureWnd only if there was no screen to begin with or the screen still exists. Separately, the fact editor's preview should resolve a relative media directory against the book's folder, which matters for pictures as well as sounds. Tests should check that the editor opens the window modally, that an activity keeps one modeless window, that Review never offers the large view, and that the slot stays untouched once the screen is gone.